InputFile can only read sequentially from its current position. Callers sometimes need bytes from an arbitrary offset, such as a header or a sampled block, without disturbing that position. A positional read should leave the stream untouched and report how many bytes it got, with zero at the end.

InputFile::Read reads from the descriptor's current position. A caller wanting data from another offset would have to seek, read and seek back. That is three system calls, and it breaks any sequential reader sharing the handle. POSIX pread does the read at an offset in one call and never moves the file position. So I add a positional read next to Read, following its conventions: `got` is reset to 0 first, a short count is not treated as the end, and 0 means the end. The header comment should say this and add that the position stays unchanged.

On the edge cases: a closed handle (negative) returns bad_file_descriptor. pread takes a signed off_t, so an offset above INT64_MAX is rejected with invalid_argument rather than cast to a negative value. The read is retried on EINTR, and any other failure goes through LastError like the other methods. Tests should cover reading at an offset after a sequential Read and then checking that the next Read continues where it stopped. They should also cover a short read near the end, 0 at or past the end, the failure on a closed file, and the failure for an offset above INT64_MAX.